The dependency checks open project files such as requirements.txt, pyproject.toml, included requirement files and package.json without checking what kind of file they are. If one of these is a FIFO or a link to a device, the check can hang or read without end. The checks should report such files as unusable, and the tests need a way to set up these cases.

The test helpers can already write files, make directories and make files unusable with bad bytes. They cannot yet put a named pipe or a device in a file's place. I add a helper next to makeUnusable that takes a path and a kind. For "fifo" it calls mkfifo with mode 0644. Otherwise it creates a symbolic link to /dev/zero. This covers both failure modes: a blocking open that never returns because nothing writes to the pipe, and a read that never ends. Linking to /dev/zero is simpler than creating a real device node, which would need privileges. Both calls fail the calling test through QVERIFY2 with the path as the message, the same way writeFile does. mkfifo comes from sys/stat.h and symlink needs unistd.h, so I include that header.

The Python, Node and discovery tests use this helper. The Python test marks special contents with a leading NUL byte and passes the rest as the kind. The tests should check that the check fails fast with the expected "not a regular file" message. They should not hang, so each run goes through a watchdog with a time limit.